The rules for reading the audit journal live in two places. The journal writer decides for itself which files in a folder count as monthly journals (auditoria-YYYY-MM.log) and how a line splits into the text and its 64-character code. The folder verifier keeps its own copy of both rules, written differently. If either copy changes, the writer and the verifier will quietly disagree about the same trail. There should be one definition that both use, with the same results for every name and line. That matters most now that generated demo folders have to pass the verifier too.

Today this file has a file-local journalFiles that lists the folder with kNamePattern and then keeps only names matching the exact auditoria-dddd-dd.log expression, sorted by name. readChain and readTrail both go through it. parseLine takes a QByteArray, cuts at the last kSeparatorBytes, and rejects the line when the hash after the cut is not 64 bytes. It then takes the event from the second '|' field of the body. The verifier elsewhere has its own journalsOf with a regex of its own and its own parse with the same cut-and-64 rule. So the naming rule and the split rule each exist twice, and nothing ties the copies together.

I want both rules to be public in the platform namespace, declared in the journal header next to JournalFileName, so that any reader of a trail is forced through one definition. The listing moves as it is. The split becomes a function over QByteArrayView that returns the body and hash as an optional pair of byte arrays. Here parseLine keeps only the part that belongs to it, which is pulling out the event, and the verifier's Line can become an alias of the shared pair type. I could instead have the verifier call into this file's parseLine, but that would drag the event logic into a place that does not need it. It would also leave the two kinds of reader unequal. I prefer a small, plain split.

The edge cases have to hold exactly as before. The cut stays at the last separator, because details may themselves contain " | ". A line with no separator gives nothing, and so does a line whose tail is any length other than 64, one more or one less. Checking the length arithmetically, before any copy is made, gives the same answer parseLine gave by measuring the hash afterwards. parseLine's argument becomes a view, which probably leaves the callers' QByteArray arguments working through the implicit conversion, but I should check that they compile unchanged.

With the shared listing in place, the verifier no longer needs regex captures to get the year and month. The exact match already guarantees the positions, so it can read them by offset from the name. The header needs QByteArrayView and optional. Separately, the demo writer should reset the journal, point it at the program folder, set the clock before each tick, and feed cycle replies to the cycle tracker. It should then flush, so that the demo folder carries a real trail. A failed flush should count as a failure.

The demo test should run the folder verification over the data patterns and expect exit code 0. It should expect seven files, the month's journal plus the six data files, each with verdict Ok, and a "concluído, arquivo" line in the trail for every case's file name. I would also like direct tests of the split: the last separator wins, a 63- or 65-byte tail is rejected, and a line without a separator is rejected.